The settings screen class carries the whole " Operador " tab inside itself. That covers the operator grid and model, the edit panel with name, enabled flag and right/left hand buttons, the navigator, the fingerprint enrolment, the operator list and the record. All of it sits in one already large screen, mixed in with the database, scale, printing and integration tabs. The operator tab should become a self-contained piece that the screen only places in its page control. The tab's behaviour for the operator should stay the same. The screen then gets easier to read and change, and the operator tab can be worked on and tested on its own.

Today the screen's header declares buildOperador(), navigatorClick(), handButton(bool right), openOperators(), setOperatorPanelEnabled(), showOperatorRecord() and currentOperatorCode(). It also keeps a set of operator members: unique_ptrs to FingerprintEnrolment, OperatorList and OperatorRecord, plus the QStandardItemModel, the QTableView grid, the panel, the name QLineEdit, the enabled QCheckBox and the two hand QPushButtons. Those members pull in forward declarations of QCheckBox, QPushButton, QStandardItemModel, QTableView and several device classes, and they are the reason for the <memory> include. The source file includes the fingerprint and operator headers and settings/operatorremoval.h for this tab alone.

I'll move the whole tab into its own widget, OperatorsTab, declared in settings/ui/operatorstab.h. The screen keeps a single non-owning OperatorsTab pointer; Qt parenting owns it. I'm not splitting the tab into more private helpers inside the screen. That would leave the header's dependencies and member sprawl exactly as they are. Once the tab is separate, the header can drop its declarations of the device classes, the operator-only Qt classes, ChoiceGroup and <memory>. The class comment should name OperatorsTab next to " Operador " so the tab's structure can still be found from the screen.

Moving the tab means the small widget helpers in the screen's source are needed in two places: the file-local scrolled(), checkBox(), group() and addCaptioned(). I'll lift shared ones into TouchControls so both files use the same code. That means addCaptioned taking a QBoxLayout, a keyboardField for names and passwords, and a tickGrid for hour grids. The duplicated indicator style sheet becomes one largeIndicatorSheet helper. ChoiceGroup should take the column count itself instead of the screen tearing down and rebuilding its layout. The source file then loses the QHeaderView, QRadioButton, QStandardItemModel and QTableView includes. Whatever else in the project touches the screen's operator methods still needs a look, because they are all going away.

The edge cases are the ones the screen handled before. The panel has to be disabled when no operator is selected. The current operator code has to be read from the grid's selection. Hand enrolment must target the hand whose button was pressed. Removing an operator must still go through the removal rules. Tests should build the screen and check that the " Operador " tab holds an OperatorsTab. They should also exercise OperatorsTab directly: the grid filling from the list, enabling of the panel with and without a selection, and that saving a record writes name and enabled state. A test on tickGrid should pin that no item is ticked initially and that items are checkable.